Replaying a recorded readings file should work when the recording contains marker lines. Those are lines starting with "# marca" in the Portuguese format or "# marker" in the English one, often with quoted free text that includes the field separator. Replay should also accept files saved with Windows (CRLF) line endings. Such files should give back exactly the sample rows in order, ignoring the markers. A file holding only the header and markers should give no readings, the same as other files without valid data.

The replay parser is covered by a parameterised suite of ReplayFile cases, each with a name, the file text and the expected channel readings. It has cases for Portuguese and English headers, a file that isn't readings, a header alone and a non-numeric value. None of them has marker lines or CRLF line ends, which recordings now carry. A marker line such as "# marca;0;1;\"a;b;c;d;e;f;g;h;i;j\"" has quoted text holding enough separators to give the line more fields than a sample row has columns. So anything that splits it into fields and checks the column count or parses numbers will reject the whole file or give a bogus reading. I want the parser to recognise a line by its leading "#" and skip it whole, before any field splitting. I don't want to teach the field splitter about quotes, because marker text is free-form and never has to become a reading.

CRLF needs its own handling: the trailing "\r" has to go before the last field, channel7, is parsed as an integer. The parser code still needs a look to confirm where that fits.

The new cases pin down several things. Markers can sit between sample rows and after the last row, with an empty text field there. A quoted text full of commas in English or semicolons in Portuguese must not break parsing. An empty field in a sample row ("1023;;3") reads as 0, which I should check the parser really does. CRLF files parse fully. A header followed only by markers yields an empty result. I'm also splitting the test-name lambda over two lines.